Tests that load or write settings leave the global settings changed behind them. A later test in the same test binary then starts from whatever an earlier case loaded, so results depend on test order. This hits the start-with-controller tests, the settings-load tests and the setup fixture. Each test that touches settings should leave them as it found them, so every case runs from a known state.

The start-with-controller tests each create a TempDir and then run startup against a scripted controller over a pty. That path loads settings and applies the controller's records and range rules, which probably writes into process-wide settings state. The temporary directory cleans up the files on disk, but nothing restores the in-memory settings afterwards. So a later case, in this file or in the settings-load or setup tests, inherits values it never asked for. The fix is a small RAII guard from the test support headers, SettingsKept. It snapshots the settings when it is constructed and puts them back when it is destroyed. I declare it right after the TempDir in every case that loads settings, and as a member of the setup fixture.

I prefer a guard to resetting settings to defaults at the start of each test. A snapshot restores whatever state existed before the test, so it does not depend on defaults matching what other tests expect. It also covers early returns and failed ASSERTs, since the destructor runs either way. The silent-controller case needs the guard too: its claim that nothing changes only holds if it starts from the same state each time. Layout state leaks the same way, so the setup restart case also needs ResetLayout before its "nothing laid out" step. The guard's own behaviour, restoring a changed record, probably deserves its own small test.